Reading dates is slow when a large CSV file is imported, because every date field is checked against every era and every weekday name even when it plainly holds neither. Date parsing should skip that wasted work and give exactly the same results, including for era dates and dates followed by a weekday.

Today ReadEra tries each entry of JapaneseEra::All() with in.Take, first by name and then by letter, before it gives up. Most imported dates start with a digit, so every one of those attempts fails. SkipWeekday skips blanks, tries an opening parenthesis and then loops over seven days in two languages, even when the cursor is already at the end of the text, which is the usual case after a date. Over thousands of records this adds up. I would rather add cheap early exits than reorder the loops or build a lookup table. ReadEra returns nullptr when the next character is a digit, which is valid because era names and letters never begin with one. SkipWeekday, when only blanks remain, puts in.pos back to start and returns. I still need to confirm that its normal no-match path also restores start, so that behaviour stays identical.

The digit test casts to unsigned char before std::isdigit, so that Shift_JIS lead bytes do not cause undefined behaviour, and it checks AtEnd before it indexes in.text. Tests should pin down several cases. Plain numeric dates should still parse. Era dates, written both with kanji names and with letters, should still parse. A date followed by trailing blanks should leave the cursor where it was before the blanks. Weekdays, with and without parentheses, should still be consumed.